The "Obnoxious Patter" and "Game Over Sounds" menus do nothing useful yet. A stored patter or sounds choice is not brought back at startup. The message line does not change its height when patter is shown or hidden.

Game-over sounds are also fragile. A WAV image is played by writing it to a temporary file and handing that file to a sound-effect object. Callers cannot tell whether anything is actually playing. Stopping a sound means passing an empty image.

I want these menus to work and to be remembered across runs. Sound playback should report honestly whether it is playing, so an unavailable audio device can be handled sensibly. Tests should be able to record which sounds were played, which stops were asked for, and how save dialogs were answered.

Today the window's PlayWave writes the image into a private QTemporaryFile and then calls PlaySoundFile. PlaySoundFile finds or creates a QSoundEffect named "gameOverSound" and plays that file. An empty image doubles as "stop". Both calls return void, so nothing upstream can tell "played" from "no audio device". The Host interface carries both entry points, and NullHost stubs them out. MatchController holds two raw melody vectors set through SetDefaultSounds. None of this supports user-chosen sounds, and no file-based path is needed once the host keeps its own copy of the image.

I'll narrow the Host contract to bool PlayWave(image) and bool StopSound(). The window routes both to a lazily created SoundOutput, which is built on the first call to either of them. The onPlayWave and onStopSound hooks take over when set, and tests use them. That removes the temporary-file dance and the QSoundEffect includes. StopSound returns false only when there is no output at all. NullHost returns false from PlayWave and true from StopSound. I'm adding an onSaveFileDialog hook that receives the title and starting name, since the sounds and patter menus will save or pick files and tests must answer those dialogs. The window also needs pointers to PatterChoices and GameOverSounds through SetPatterAndSounds, and ApplyPatterLayout for the one-line or two-line message area.

Elsewhere, MatchController owns a GameOverSounds object in place of the two vectors. main builds PatterChoices, restores the stored patter, and applies the stored sounds. A custom patter file that can no longer be loaded quietly falls back to the default patter. Then main wires the window and applies the menus and the layout. ScriptedHost and the window test rig must record waves and stops. Tests should pin down three things: the exact image handed over at game end, that a stop happens, and that PlayWave's result reflects whether an output exists and the image is non-empty.